Every save now writes a change history: the next change number, the change row, and its column values, all inside the save's own transaction. The benchmark only compares a window's add and save against raw sqlite3, so nobody can see what that history costs a save. I want the benchmark to also measure, at each row count, a save with its history against the same save without it, and report the ratio against a target. That way the history's overhead is watched and a regression shows up in the summary.

The benchmark's run_size measures adds and saves as interleaved pairs against raw sqlite3, with k_save_pairs pairs for saves. It records each result as a result_row with a target, and print_summary explains the ratio as window over raw. The session now has a keep_history flag, true by default and meant to be turned off only by a benchmark. w_modify::save passes the change context to dw_1.update only when that flag is set. So the cleanest comparison is the same model and the same save path, with the flag flipped on each side, rather than a separate raw-sqlite3 imitation of the history writes.

I am reusing interleaved with the same sync_phase and pair count. One side sets d.sess.keep_history to true and the other sets it to false, and both call m.change_and_save. The name still has to actually change on every save, or there would be nothing to record. For that I use one counter shared by both sides and alternate k_names with ++saves & 1. Using the pair index would not work: both sides would write the same name in a pair, so the second save would change nothing. Afterward I set keep_history back to true, so later phases and any later verify run with history as normal. I fold the results into ok and fail with a clear message if either kind of save fails.

The result goes out as a "history" row with a new constant k_history_target of 1.5, since the extra cost is three small statements. The summary header also needs a sentence saying that for this row the ratio is a save with history over the same save without. A run should show a history row at every size and no failure. The tests elsewhere already pin down the step counts and rollback.